Drawing on the canvas has no way to place points precisely. Users want a grid that the pointer snaps to while it is shown, and Shift to keep a drag straight or square. This should hold for every drawing tool, including arcs and polygon corners, so shapes line up without fiddly hand placement.

Right now the document hands the raw pointer twips straight to Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick. Nothing in the editor adjusts a point. Snapping alone is easy, but Shift constraints need a reference point, and only the editor knows it. For an arc in progress that point is the sweep's centre. For a polygon it is the last corner. For an ordinary drag it is StartX/StartY, with a keep mode that depends on the tool's kind. So I am declaring a const aided(x, y, aid, press) on Editor that returns the adjusted point. The document then feeds that point into the existing handlers instead of changing each handler.

There are a few edge cases. A press starts afresh, so it must not measure from a stale start. Points beyond the canvas pass through untouched, so leaving the canvas still works. The Corners gesture gets no drag frame. The header needs pointer_aid.h for the aid and point types. Tests should cover snapping to the grid, Shift octant locking from an arc centre and from the last polygon corner, press ignoring the previous start, and off-canvas points being returned unchanged.